The message reported when a text file cannot be written ("File handling error occurred. Details: EInOutError\" plus the error text) is only available from the export helpers. Any other code that writes text files should produce the same report without depending on export code.

Today the export header declares `fileWriteErrorText`, and the export source defines it right beside `writeExport`. `writeExport` calls it when `writeTextLines` returns an error. The message is not about exports at all. It describes a failed write, and the write itself belongs to the text file module, next to `readWholeFile` and `splitRawLines`. Any other writer that wants the same report would have to include the export header, which points the dependency the wrong way. Copying the string elsewhere would let the texts drift apart.

So I move the declaration into text_file.h and the definition into its source file, inside `vj` and outside the anonymous namespace that holds the local `errorText`. The export header then includes text_file.h, so `writeExport` and everything that includes that header still compile unchanged. The text has to stay byte for byte the same, including the escaped backslash. Tests that check a failed export write should still see exactly that message.